When the leaves particle effect has a large spawn backlog in one update, each new leaf searches the whole pool for a free slot from the beginning. With a full or nearly full pool this cost grows with the square of the pool size every frame. Spawning should cost at most one pass over the pool per update, with the same slots picked as today.

Right now spawnLeaf walks leaves from the start until it finds an entry whose lifeLeft is not positive. update clamps spawnAccumulator to at most leaves.size() + 1 and then calls spawnLeaf once per whole unit, so one update can make about as many spawn calls as there are slots. Each call rescans the slots that are already taken, including the ones the same loop just filled. When the pool is full, every call walks the whole pool and finds nothing. Within the spawn loop no slot frees up, because lifeLeft probably only drops in the per-leaf loop that runs afterwards. That means a scan position carried from one spawn to the next is enough: slots before it are known to be taken.

I will add spawnLeafFrom, which takes the index by reference and leaves it one past the slot it uses. Once it reaches leaves.size(), later calls do no iterations. spawnLeaf becomes a thin wrapper that starts at 0, so any other callers keep their behaviour, and update shares one index across the whole loop. The header needs the new declaration. The RNG draws and getEmitPoint calls still happen for every spawn, so the random sequence stays the same. A test should check that the same slots are filled as before when the pool is partly full, and that a full pool with a large backlog spawns nothing and leaves the existing leaves untouched.